Every class tile in the brand server's discover grid shows the same kind of plain 32×32 coloured square, so the demo classes can't be told apart at a glance. The "/artwork/class-N.png" route should serve real drawn artwork from the media folder when a picture exists there. When no picture exists, it should still serve the square.

Right now the artwork route ignores the media folder entirely. It always returns EssentialsCatalogue::solidPng at 32×32 in colourForName of the capture. The media generator can draw per-class pictures into the media folder's "artwork" directory, so the route needs to know which folder the server was configured with. BrandServer::Impl only hands the resolved path straight to MediaServer's constructor and keeps no copy. I'll store it as a const QString mediaDir member, declared before media so it is initialised first and media can be built from it. A public mediaDir() accessor returns it. The route then captures the value once when it is registered.

Resolving defaultMediaDir() again inside the route would ignore options.mediaDir, which is why the stored value is better. Tests should check that demo and archived classes get a 400×600 PNG, that a name with no file still gets the 32×32 square, and that the same path returns the same bytes on every request.